A mistyped zelkora-discount setting in the environment, such as ZELKORA_DEBUGPORT or ZELKORA_MAX_FAILURES, is silently ignored today. The program then runs with the default, and the user never learns why the setting had no effect. When the environment holds a variable that starts with ZELKORA_ but is not a real setting, startup should fail with a clear message. The message should name the variable, suggest the closest real setting and point to zelkora-discount --help. On Windows, environment names are case-insensitive, so a differently cased real name must be accepted there.

Right now `loadSettings(getenv)` calls `Values::read` with an inline initializer list of the ten names it knows, from ZELKORA_ORIGIN through ZELKORA_MAX_FAILURES_IN_A_ROW. It looks up each one and never considers anything else in the environment. The cause of the silent failure is that the code only asks about names it expects, so a misspelled variable is never looked at at all. Fixing this means enumerating the whole environment, and the platform layer needs an `environmentNames()` for that. On POSIX it walks `environ` and keeps the text before the first '='. The Windows side still needs its own implementation that converts from UTF-16 and leaves out the hidden "=C:" entries.

The list of known names now has two users: the reader and the new check. So I pull it out into a single shared `SettingNames` sequence and stop repeating it inline. `Values::read` takes an `initializer_list` today. I make it a template over any iterable of `const char*` and keep the existing overload forwarding to it, so other callers that pass braces keep working.

I put the check only in the parameterless `loadSettings()`, before it delegates to `platform::environment`. The overload that takes a `Getenv` is what tests drive with fake lookups, and it has no notion of "all names", so it stays unchanged. `checkSettingNames` takes the names and an ignore-case flag. The caller passes true exactly when `platform::thisSystem` is Windows. A name is considered at all only if its first eight characters match "ZELKORA_" regardless of case. So "zelkora_origin" on POSIX is flagged as unknown, since it is an exact mismatch, and the user is steered to ZELKORA_ORIGIN. That catches a real mistake. Names shorter than the prefix are skipped. Only the first unknown name in environment order is reported. The message runs the name through `text::escapeControls`, because an environment name can carry control characters that should not reach the terminal raw.

For the suggestion I compare in upper case. First I try substring matching: if the part after the prefix is longer than one character and appears inside some setting's own part, I take the shortest such setting. That way ZELKORA_PORT means ZELKORA_DEBUG_PORT and ZELKORA_MAX_FAILURES means ZELKORA_MAX_FAILURES_IN_A_ROW, where plain edit distance would probably rank them poorly. Otherwise I fall back to optimal string alignment distance, which counts insertions, deletions, changes and swaps of two neighbours as one edit each. Ties go to the earlier name in the list, since I replace the best only on a strictly smaller distance. I chose OSA over plain Levenshtein because transposed letters are a common typo. The prefix slice uses `std::min` so a bare "ZELKORA_" gives an empty rest and goes straight to distance.

Edge cases to keep in mind: the one-character guard stops a rest like "R" from matching almost everything. The `own.size()` comparison against `strlen(best) - prefix` must use the same prefix length for both. The distance table holds (a+1)×(b+1) entries, which is trivial for names this short. I need `<cctype>` and `<cstring>` for `toupper` and `strlen`.

Tests should pin down several cases. ZELKORA_PORT should suggest ZELKORA_DEBUG_PORT, and a swapped-letter typo should resolve by distance. A lowercase real name should fail with ignoreCase false and pass with it true. Unrelated variables and short names must be left alone. The full message text should be checked, including the escaped form of a name containing a control character. The reader's behaviour through `SettingNames` should also be confirmed unchanged.